The parameterised hide tests' name-generator lambda calls its parameter `info`, which probably clashes with or shadows another `info` in scope. That can raise a shadowing warning and break builds that treat warnings as errors. The tests should build cleanly and keep their names.

The INSTANTIATE_TEST_SUITE_P for the HideCase suite takes a lambda that receives a `::testing::TestParamInfo<HideCase>` named `info` and returns `info.param.Name`. My guess is that an `info` is already visible in this test file or pulled in by a header, so the parameter shadows it. Under -Wshadow with warnings as errors, that one line would be enough to stop the build. I still need to confirm which declaration it collides with.

The smallest fix is to rename the lambda parameter to something unlikely to collide, such as `named`, and use it in the body. I prefer that to renaming the outer `info`, which may be used widely or live in code I shouldn't touch, and to disabling the warning for this file. The generated test names, such as "MinWithoutPanel" and "XWithPanel", stay the same because the lambda still returns `param.Name`. So no test expectations change. A clean build with the shadowing warning enabled is the real check, and I should look for other name-generator lambdas in the file that use `info` the same way.